The IBM fatigue result record keeps its own copy of every field the mesh post unit uses for a fatigue analysis, and `GetData` copies them into a `TMPUFatD` one member at a time. When the fatigue layout changes, the record and the copy drift apart without anyone noticing. The record should hold the fatigue data in the same form the mesh post unit uses, so the two cannot diverge.

Today `CPZARRecordIBMFatigue` has six private members: part ID, material ID, Sequivalent, a three-element MSC type array, infinite life and total cycle. The header only forward-declares `TMPUFatD`. `_Scan` reads into those members, `_WriteEcho` prints them, and `GetData` assigns each one into the caller's `TMPUFatD` by hand. The record and the struct describe the same payload twice. Any field added to one and not the other is lost silently in that assignment.

I'll make a `TMPUFatD` the only member of the record. That means including `ibm/MPURecords.h` in place of the forward declaration, because a by-value member needs the complete type. The getters keep their names and return types and read through `m_data`. `_Scan` and `_WriteEcho` switch to `m_data` fields, and `GetData` becomes a plain struct assignment. I prefer this to keeping the members and writing a converter, since a converter would keep the duplication. Two things I lose: the in-class zero initialisers go away, so I need to check that `TMPUFatD` zero-initialises its members itself. The header is also heavier now, so dependents probably pick up extra includes. A test should scan a known fatigue body, then check that every getter, the echo output and `GetData` return the same values as before, including all three MSC type entries.